The writer tests are longer and more repetitive than the behaviour they check. The point-file test and the trajectory-file test differ only in the expected line layout, yet they are written twice. Only the point file is checked across the output buffer's chunk seams; the trajectory formats use a small input that never crosses one. The thread-count test carries a bespoke struct and nested comparison loops. I want these tests tightened so every text layout gets the same seam check, and the expectations read as plainly as possible, with no loss of what is pinned down.

Today the point-file test builds 300000 lasers, writes them, and checks that the text equals one stream line per return. It asserts that the expected text is larger than ChunkedFile::kChunk, so the seams are crossed, and then checks progress for 19 lasers. The trajectory test is separate. It uses only 100 lasers, so none of the three formats is ever shown to survive a chunk boundary, and it checks loop_events(100, 5) once per format. The two tests share almost everything: make a list of lasers, build the expected string line by line, write the file, compare.

I'll merge them into one loop over four layouts. Layout 0 is the point file, which emits only lasers whose hitFaceIndex is not -1. Layouts 1 to 3 are the trajectory codes. Each layout builds its expected string from the same 300000 lasers, writes to the same file, asserts the seam-crossing size and compares. That way the trajectory formats get the seam check they lacked. The progress expectations don't need repeating per layout, because the loop body is identical across codes. So I keep the 19-laser point-file case (below twenty lasers, a report before every one) and add a single 100-laser trajectory run with code 1 against loop_events(100, 5). Those calls pass none in the big loop, since progress is covered separately.

The hand-built LAS comparison currently loops byte by byte with ASSERT_EQ. A plain EXPECT_EQ on the two strings says the same thing, and gtest reports a string mismatch on its own. For the out-of-range LAS test, the try/catch with ADD_FAILURE can become EXPECT_THROW with OutputError. I'll also drop the middle in-range hit, since one good point and one bad one are enough. The test loses its check of the message text. That is acceptable because the thread-count test already checks that "the y coordinate -30000000 of laser 70002" is named. The part that matters here, that the old file still reads "previous survey" and no progress was recorded, stays.

The thread-count test builds an Output struct with files, progress and refusal, plus a keep helper and nested loops comparing fields. I'll build the far-out-of-range laser copy once, outside the lambda. write_all then returns a flat vector of string vectors: for layouts 0 to 4 (4 being LAS), the file bytes as a one-element vector followed by the progress events, and finally the refusal message. That makes the LAS bytes index 8 and the refusal index 10. I'll ASSERT the size is 11 before reading index 10, so a missing throw fails cleanly instead of reading out of bounds. Comparing two and five threads then becomes one equality of whole vectors.

There is one subtle point. The refusal call today reuses the LAS writer's RecordingProgress `l`. That would muddle its events if they were ever compared after the refusal, so I'll pass none there instead. The single-thread checks stay: the point-file progress at loop_events(250007, 12500), the LAS size of 227 + 20 * points.size(), and the bounds memcmp at offset 179.

What the tests must still pin down: every text layout matches its line format exactly across chunk seams, the two progress shapes, the refusal naming the first bad coordinate whatever the thread count, and byte-identical output and progress for 1, 2 and 5 threads.